Each file object in the JSON report carries only a bare `repaired` boolean. A script reading the report cannot tell what actually happened to a file, or why, the way a person reading the console output can. Each file entry should also state its outcome in words, with any detail.

FileObject currently emits the path and `repaired`, then the extraction counts when `row.extraction` is present. Nothing in the JSON says whether a file was saved, failed or was left alone, or gives the reason. That knowledge probably lives with the console output, which already words each result. I'd rather not rebuild that logic inside the JSON writer, so I plan to take it from a shared `OutcomeOf(row, …)` in cli/Outcome.h and emit its `words` and `detail` right after `repaired`. OutcomeOf needs to know whether an out folder was given, because a repaired file left in place reads differently from one saved elsewhere. So I pass `context.outDir.has_value()` rather than the whole context.

Both fields are always present. When there is nothing to add, `detail` is an empty string rather than being left out, so readers see a fixed shape. The test for bad files should match the exact field order: `"repaired": true, "outcome": "repaired", "detail": ""`, followed by the extraction counts. Existing JSON consumers that match on adjacent fields need a look.